Projecting chargers onto a route does more work than it needs to. For every charger in the bounding box, the plug-compatibility check against the vehicle's plugs runs before the cheap corridor test. Chargers far from the route are then checked for plugs for nothing. Projection should skip that wasted work and be faster on large charger lists, while giving the same result.

In project_chargers, the consider lambda runs once for each charger in the box, in list order. It first calls charger_has_compatible_plug whenever vehicle_plugs is non-empty. Only after that does it ask cells.certainly_outside_corridor, which is a grid look-up on RouteCells. Most chargers in a bounding box are probably outside the corridor, so the plug scan is mostly spent on chargers that the grid would drop anyway. I will put the grid test first. I am not going to build a plug-filtered list up front, because that would still scan every charger.

Swapping the two tests is valid only if neither has side effects and both just return on failure. Both only read the charger and then return, so the set of chargers that reach nearest_vertex stays the same, and so does the output order. Nothing else needs to change. A test should show that the projected stations are identical before and after, both with empty and with non-empty vehicle_plugs. It should include chargers that are compatible but outside the corridor, and chargers inside the corridor with incompatible plugs.